The JSON reader takes string values and object keys without checking that their bytes are UTF-8. It accepts stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short. Those bytes then reach whatever the parsed value is handed to, such as stored files and replies for the page, and those consumers cannot read them back. The reader should refuse any string or key that is not well-formed UTF-8. It should report the line and column of the bad byte, and it should still accept every valid multi-byte sequence.

Today the string scanner runs over "plain" bytes with a stop table that only stops at controls below 0x20, at the quote and at the backslash. Every byte from 0x80 up passes straight through. This holds in scan_string, and in scan_key's fast path, which hands out a view into the text when a key has no escapes. Nothing checks the encoding anywhere, so a body from the PC carrying bytes like FF FE or C0 AF parses cleanly and gets stored.

I want the check to sit where the plain run is scanned, and not run as a separate validation pass over finished strings. That is the same loop, written out in scan_string and again in scan_key's fast path. I will mark every byte from 0x80 up as a stop byte, so the fast loop stays a table lookup for ASCII. When it halts on a high byte, I will check the well-formed sequence that starts there and step past it, or fail with "invalid unicode code point". One helper that walks the plain run with this check can then serve scan_string, scan_key and skipping alike. To keep overlong forms, surrogates and values above U+10FFFF out, I will narrow the range of the second byte for leads E0, ED, F0 and F4. Leads C0, C1 and F5 and up get no valid length at all. If a sequence runs past the end of the text, it is invalid as well.

The error position matters. I will advance pos_ by one before failing, so the column points at the offending lead byte. For example, a string that opens `"\xFF` reports column 2, and a key that opens `{"K\xFF` reports column 4. In scan_key, when the fast path meets an escape, pos_ has already moved forward, so I need to rewind it to the start before falling back to scan_string.

The test should go through parse_value, skip_value with finish, and read_string for top-level strings. It should check that two-, three- and four-byte sequences are accepted, along with U+D7FF and U+10FFFF as the edges. It should check exact error messages for stray bytes, a stray continuation byte, overlong two-, three- and four-byte forms, an encoded surrogate, a code point above the maximum, an F5 lead, a sequence cut short before the quote or at the end of the text, a bad byte in a key, one after an escape, and one on a later line.